Several failures in the plugin toolbar go by silently or act wrongly today. A preset save or delete the system refuses (a name too long, a full disk, a file that cannot be unlinked) should tell the user why, in the host's language, and leave the folder and the menu as they were. A preset whose saved state is damaged should be refused before anything is applied. The LUT export dialog should propose the last used type's extension and list that type first. It should ask before replacing a file named by the extension it adds, and it should refuse names that contain a line break.

The toolbar tests already cover saving, deleting, refused presets and the LUT export's names and formats. They cover none of the failure paths listed above. The user-facing wording is now settled: "The preset could not be saved: " and "The preset could not be deleted: " followed by the system's reason, the German "Das Preset konnte nicht gespeichert werden: ", "The file "…" exists already. Replace it?" with a Cancel button, and "A file name must not contain a line break." I want each of these pinned by a toolbar test, so a later change to the preset manager or the export path cannot quietly drop the message or the check behind it.

Save failures need real errors from the system rather than mocks, because the point is that the system's reason reaches the alert. A 300-character name gives "File name too long". For a failing write I overwrite "Keep" with the file size limit lowered to 1 MiB through setrlimit, which gives "File too large". SIGXFSZ has to be ignored while the limit is in force, or the process dies instead of seeing the error. I restore both the limit and the signal handler right after the click. For each case the test checks six things: the alert starts with the prefix, it carries the reason, it offers no alternate button, and the folder listing, Keep.json's bytes and the menu titles are unchanged. The save path probably writes to a temporary and renames it. The other test file's note about the temporary having a short name of its own supports that, but I still need to check it against the implementation.

Delete is harder to make fail. Replacing Keep.json with a non-empty folder makes the unlink refuse it. After the user confirms, there should be exactly two alerts, the question and the failure, and the failure should name Keep.json. The folder must still be there afterwards.

For damaged presets, the other file now expects is_preset_state_rejected to catch a broken "s1vc" header before anything is applied. In the toolbar I add a case to RefusedPresetsChangeNothing that turns the first state byte 115 into 116 and expects "Cannot load preset: The saved state is damaged". This makes sure the reason reaches the user, not only the manager.

The LUT export remembers its last type in COVPluginToolbar::lastLutExportType. Because that is static, one test's export would change what the next test sees, so SetUp resets it to "cube". The sequence test checks the following. Exporting "a.3dl" keeps proposing Sorvane.cube with type 0, because that is what the dialog proposed at the time. A bare "b" then proposes Sorvane.3dl with type 1. Exporting "c.3dl" proposes Sorvane.cube again. A cancelled dialog leaves the proposal at .3dl, so cancelling does not change the remembered type.

The overwrite test targets the gap the dialog leaves. The native dialog only asks about the name it was given. If the export then appends an extension, it could replace run3.cube unasked. The cases cover a declined replacement, a confirmed one, the 3dl filter choosing .3dl, a different existing file where nothing should be asked, and a full name the dialog already asked about, where no second question may follow. Finally, names containing "\n" or "\r" in any position must be refused whole with a single alert and no new file. Cutting the name at the break would silently write a different file, which is what this check guards against.